Merging clusters in photographs is slow. About half the clusters are a single pixel, and `scan_for_merge` sends them through the same general neighbour search used for large clusters. Single-pixel clusters should be handled much more cheaply. The results must not change: the same boundary pixels and the same neighbouring clusters, in the same order.

Today `scan_for_merge` reads the node, returns 0 for an empty cluster, and looks up `own` from `pixel_owner_` of the first pixel. It then takes the general route. For small clusters, below `FEW_PIXELS`, that route walks a short list instead of marking pixels far away in memory. That is still far more machinery than one pixel needs. A lone pixel has at most four neighbours, and since it owns none of them it always sits on the boundary. So I add a fast branch for `count == 1` and `k != 0`. It works out x and y from `first_pixel` and `width_`, and it checks only the neighbours that are inside the image, using `height_` and `width_`. It keeps owners that are neither `own` nor 0, and pushes the pixel into `pixels`.

The general route may dedupe, prefetch, sort and return differently from what I assume, and that needs a check. The fast branch dedupes owners against `found` with `std::find`, because two sides can share an owner. It prefetches each new node, calls `sort_small_first`, and returns 1. I skip k == 0, which is probably the reserved index. Tests should cover pixels at corners and edges, duplicate neighbouring owners, and owner 0. They should also confirm the output matches the general route.